The network engine has no ceiling on how large a reply may grow in memory and no overall time limit. A server that streams an endless or huge body, or drips a few bytes just often enough to dodge the idle time-out, can tie up a request indefinitely and use unbounded memory. Ordinary requests need a total deadline, a low-speed cut-off and a maximum body size. Each should be configurable per session and per request, and an oversized reply should end while it is still arriving with a clear "too large" error. Download partial files should never be written through a link or second name found at their path. A full disk should be reported in plain words.

Today a transfer has only a connect time-out and the idle check driven by lastActivity, which defaults to 60 seconds. Nothing bounds total time. A server that sends one byte every couple of hundred milliseconds keeps lastActivity fresh forever. onWrite appends every chunk to response.body with no limit. For downloads, openPartial opens the partial path with O_CREAT plus either O_TRUNC or O_APPEND, and that follows whatever sits at the name. fileSize uses stat, which also follows links. A resume could therefore append into a file that lives somewhere else.

For time, I'll take a deadline from request.timeout when it is set, otherwise from the new SessionConfig::deadline, and pass it as CURLOPT_TIMEOUT_MS. I'll also hand curl the session's low-speed pair through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so a trickling server ends as timed out. Downloads to a file should keep running as long as they move, so they get no deadline. That branch keys on t->download, so I need to check that the field is already set when startTransfer reads it.

For size, the limit comes from request.maxReplyBytes, then config.maxReplyBytes, then a default. A session that reads JSON (non-empty jsonContentTypes) uses limits::kMaxJsonReplyBytes, and other sessions use kMaxRawReplyBytes. Downloads take only the request's own limit, because disk space bounds them anyway. CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length up front. It can't catch chunked replies, though, so onWrite must check too. If the incoming chunk would push past the limit, it sets tooLarge and returns 0, which stops the transfer at once. For a download the running count is written minus offset, so resumed bytes don't count against it. Error bodies (httpError) are skipped here. In finishTransfer, tooLarge or CURLE_FILESIZE_EXCEEDED maps to DataLengthExceedsMaximum with a "larger than N bytes" message, and the partial body is cleared so no half reply leaks out. I'll keep errno from a failed write, and ENOSPC or EDQUOT gets a plain "not enough free space" message in place of curl's wording.

For the partial file, fileSize switches to lstat and returns -1 for anything that isn't a regular file. A fresh partial first unlinks whatever is at the name, then creates with O_EXCL and O_NOFOLLOW. A resumed one opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO doesn't hang, and fstat must show a regular file owned by the effective user with a single link. If that check fails, openPartial doesn't give up: it drops the resume and starts over with a fresh file. When complete() copies across devices, it removes any existing destination first so the copy isn't made through a link.

The new SessionConfig fields and the limits header come with this. The Request type probably also needs maxReplyBytes, which I should confirm. The limits constants are shared with whatever else includes Limits.h.

Tests should cover declared and chunked replies at and just over a per-request limit, plus the session's JSON default, a very large chunked stream, and a time bound so the cut really happens mid-stream. Each case should check DataLengthExceedsMaximum, "larger than" in the message, an empty body, and that the next request on the same session still works. A trickle test should show that byte-at-a-time ends at the low-speed limit, a fast but endless reply ends at the deadline, and a short one finishes.